The sheet's multi-select mode is stored and compared as bare integers 0, 1 and 2. Only a trailing comment says which means off, cells or lines, so readers have to decode the numbers and a wrong number goes unnoticed. Those checks should read by name, and selection behaviour should not change at all.

Today `SheetStyle::multiSelect` is an int that `SheetDef::ApplyStyleProperty` sets to 1 for "Cell", 2 for "Line" and 0 for anything else. `UpdateSelection` returns early when it is 0. `UpdateLineMarks` returns when it is 0 and does line marking only when `kMultiActive` is set and the mode is 2. The same 0 test gates `SelectBlock` in `Dispatch` and the fill-down menu item. The only key is the comment on the field. I am adding a plain unscoped enum inside `SheetStyle` and keeping the field as int. That way every existing comparison still compiles, the stored values stay 0/1/2, and I don't have to change all the uses at once. The `Dispatch` checks against `result == 1` and `result == 2` get the same treatment using `CellResult` names.

Every reader has to switch over: this file, the dispatch code, the menu refresh and the parser. The parser is where a value swap could slip in. A test should pin down that "Cell", "Line" and an unknown string map to cells, lines and off, and that line marks only update in lines mode.